The gateway and the command line each choose between starting the modem service on a COM port number or on a device path, and each handles the line settings, trace file and SMS centre with its own copy of the same code. These copies can drift apart. Both tools should start the modem identically, from one shared description of the modem settings, so a fix in one reaches the other.

Today ModemLink::Start reads the trace path, port, device, baud, parity, data bits, stop bits, flow control and service centre straight off GatewayConfig. When port is nonzero it calls startService, otherwise startServiceEx. An empty serviceCentre becomes a null pointer. The CLI Session::Start holds an almost word-for-word copy of this against CliOptions. Both gateway and CLI now keep their modem fields in a shared ModemSettings, with line values grouped in a LineSettings. TidewireLibrary, now in the common tools namespace, gains a Start(ModemSettings) that makes the port-or-device choice and the null-centre mapping in one place. Here that leaves config.modem.trace for the trace file and a single library_.Start(config.modem) call. Its result is still compared against 1, and LastError is still reported on failure.

The trace handling stays in each caller rather than moving into Start. The CLI builds its own trace fallback, and it overrides modem.device with the simulator path. That only works on a copy of the settings, so Start has to take the settings as given. The gateway's config parser, and anything else that reads config.trace, config.port and the other old fields, has to move to config.modem. The cases tests should cover are these: port 0 selects the device path, a nonzero port selects startService, and an empty SMS centre reaches the library as null.